Several dialog test files each keep their own copies of the same small helpers: running code on the next modal dialog, clicking a control by id, and reading list items and rows. The fonts dialog tests carry their own versions. These should come from one shared place so all dialog tests behave alike and fixes happen once.

Today the fonts dialog test defines its own WhenModal, which takes a std::function on QDialog&, defers with QTimer::singleShot(0, …), grabs QApplication::activeModalWidget() and QVERIFYs that it is a dialog. It also defines Click, which looks up a QAbstractButton by id and clicks it. The bitmaps test has a templated WhenModal<Dialog> that fails with a message, and the languages and operators tests repeat Items, Row, Select and Click. I am pulling these into a shared gui/DialogTestSupport.h and including it here, then dropping the local copies.

Two differences need care. The fonts WhenModal is not a template, so its call sites probably need the dialog type spelled out, depending on what the shared signature accepts; that still needs a look. The fonts Click works on any QAbstractButton, while the language and operator copies assume QPushButton. The shared version should accept the base class so tool buttons in the fonts dialog still work. After the helpers move, the QTimer and functional includes here may be unused. The existing fonts tests should keep passing unchanged. That shows the shared helpers open, find and click exactly as before.